The AT_BAT kind fields (error kinds, advance kinds, on-base and out kinds) are still handled as bare integers. Code converts them with static_cast, compares them across unrelated constant namespaces such as advance:: and errorkind::, and re-derives the underlying type with decltype tricks. The at-bat details editor also keeps its own copy of the passed-ball charging rule. I want these kinds treated as proper typed values, with one explicit way to get the stored number back. The details editor should use the shared passed-ball rule, so the catcher is charged the same way everywhere.

OpenAtBatDetails walks the base paths from 1 upward. For each path where advanceKinds[path - 1] equals advance::PassedBall and the error kind is not yet the passed-ball error, it looks up the catcher at the current inning and at-bat and writes both the kind and the catcher's name. The comparison casts both sides to int. setErrorKind builds the element type through std::remove_reference_t<decltype(...)>. All of this is fragile and hides what the fields really are.

With the kinds as scoped enums (ErrorKind, AdvanceKind, OnBaseKind, OutKind), I want one accessor, code(), for the integer. The editor's lists stay integer-indexed because the error-type combo boxes index by number. So kPassedBallError becomes code(ErrorKind::PassedBall), errorKindOf returns code(...), and setErrorKind constructs ErrorKind{kind}. ErrorKindName now takes an ErrorKind, so the list-building loop wraps the index the same way.

The charging rule should not live here. I'll call HasUnchargedPassedBall and ChargePassedBalls from the innings model, which is why that header is now included. One structural difference: the catcher lookup moves out of the loop. It runs once, and only when some path needs charging. That is equivalent because the lookup never depended on the path. When nothing needs charging, PlayerAtPositionAt isn't called at all. I need to confirm that ChargePassedBalls keeps the same path range, starting at path 1 and pairing advanceKinds[path - 1] with the error path. It must also leave a path that already carries a passed-ball error unchanged, including its stored name.

Tests and callers that used advance::, onbase:: and errorkind:: constants move to the enum names. Comparisons against stored integers go through code(). The tests should pin these cases: a cleared error becomes a passed ball charged to the current catcher; another error on that path is overwritten; an existing passed-ball charge keeps its old catcher name; and the error-kind name lists still omit Passed Ball on the home-to-first path.